The Help panel beside the sheet is hard to reach from the keyboard and invisible to screen readers. Opening it never moves focus, so a keyboard user cannot read or scroll its text. Assistive technology finds nothing under the help button. On Wayland the panel also cannot be placed next to its button the way a menu is. Help should act like a proper popup of the window. Opened from the keyboard, it takes focus on its text. It is announced as the help button's expanded child, and Escape returns focus to the sheet. Opened by a click, it leaves focus in the sheet. Tab moves into the panel, and typing closes it and sends the text to the sheet.

Today the panel is a frameless Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never takes focus. Outside clicks are caught by an application-wide event filter. It hides on presses outside itself and its anchor, and on Escape anywhere. Its text cannot be focused, and nothing in the accessibility tree links it to the help button. On Wayland a tool window has no anchor to a parent surface, so the compositor cannot place it next to the button. A popup window type is what gets positioned relative to the window, as a menu is.

So I want to make it a Qt::Popup with FramelessWindowHint. A popup closes itself on an outside click, which lets me drop the mouse branch from eventFilter. I keep only Escape there, since the editor should still close help with Escape. One catch: a popup replays the closing press to whatever lies under the cursor. A press on the help button would close the panel and then reopen it through the button's toggle. In mousePressEvent I check whether a press outside my rect falls inside the anchor's global rect, and set WA_NoMouseReplay for that case only.

Focus depends on how the panel was opened, so showBelow gains an Opening argument. For Keyboard I focus the text view before show(), because a popup hands focus to its focus widget when it opens. For Click I leave focus where it is. The text is the HelpTextLabel inside the scroll area; I expose it through textView(), give it StrongFocus, and name it "Help". When the panel has focus but the text does not, keyPressEvent has to send plain Tab or Backtab into the text. Otherwise the keys would fall through toward the editor.

Typing while the panel is up should not be lost. The popup grabs the keyboard, so printable unmodified text would otherwise go nowhere. I rebuild the key event and keep a QPointer to m_typingTarget across hide(), since hiding can change things. Then I focus the target and send it the copy. Control, Alt and Meta combinations are left alone, and so is non-printable text.

For accessibility I use a factory rather than subclassing the button, since the button comes from elsewhere. The factory keys on a dynamic property set by exposeUnder. The button's interface reports hasPopup and expandable, and reports expanded only while shownPanel finds a visible panel whose anchor is this button. I append the panel as one extra child after the normal children and answer indexOfChild to match. I also put the press action first, because QAccessibleWidget alone gives no press for a button. The panel's interface reports the anchor as its parent, so traversal is consistent in both directions. Because a cached interface may already exist, for example from setting an accessible name, exposeUnder deletes it so the factory is used on the next query. Callers probably need a look: whatever builds the help button must call exposeUnder, and showHelp must pass the opening kind and set the typing target.

The test should check each of these. A keyboard open gives window type Popup, a transient parent equal to the main window, and focus on the text. The text's accessible role is read-only, focusable EditableText named Help, and its value holds the help text. The button is expanded, its one child is the panel, and the indices and parent links match. Escape hides the panel, returns focus to the view, and the button collapses. A click open leaves focus in the sheet, Tab focuses the text, and typing "+2" closes help and leaves the sheet reading "1+2".